The curvature code in this file has two naming and duplication problems that make it harder to maintain. The alias for the per-ISA lane kernels is named as if it were a single function. It is really a pointer to a table of two kernels: segment units and fiber lane values. Separately, the float output path and the colour-tuple output path each repeat the same loop that computes exact values, updates the range and rounds to float. I want one accurate name and one shared loop, so the two paths cannot drift apart. Output must stay exactly the same.

Today `LaneValuesFunction` is an alias for `const LaneKernels*`. `LaneValuesFor` returns it, and it is threaded through `Segments`, `FiberValues`, every `StoreFiberValues` overload, `ColorFiber` and the public entry points. `Segments` uses it for the segment-unit kernel and `FiberValues` for the lane-value kernel, so the name describes only half of what it carries. I want to rename the alias to `LaneCode` and the lookup to `LaneCodeFor`. The comment on `Segments` already calls this "lane code". The rename is mechanical: every declaration and every call site in the file has to follow, including `FiberCurvatureValues` and the two places that pick the ISA, one with the `LaneIsaSupported(isa) ? isa : LaneIsa::Sse2` fallback. Neither the switch inside the lookup nor the kernel tables change.

The duplication sits in the float and `ValuesInColors*` overloads of `StoreFiberValues`. Both reserve scratch for `n`, take `exact` from `scratch.values.data()`, and run `FiberValues` into that buffer. Both then loop over `j`, fold `exact[j]` into `range.min` and `range.max`, and cast to float. They differ only in the last step. The float version writes into `values + lines.Begin(i)`. The colour version looks up `ids[j]` and stores only if `store->Holds(id)`. I plan to factor the shared part into a template, `StoreRoundedFiberValues`, that takes a store callable invoked as store(j, rounded value). Each overload then becomes a thin wrapper that passes a lambda.

I use a template with a forwarded callable rather than a function pointer or a small virtual sink. This runs once per point on a hot path, and a template lets the compiler inline the lambda, so the generated loop should stay essentially what each overload has now. The file already uses the same pattern in `ColorFiber`, which takes a templated `Rounded&&`. I leave the double overload alone. It writes straight into the output slice without the rounding step, so it does not share the loop shape.

Some details must survive the move. The range still has to be updated from the exact double values, not the rounded floats, so the min/max comparisons stay on `exact[j]` inside the helper, and only the rounded value goes to the callable. `scratch.Reserve(n)` must still run before `exact` is taken from the buffer, since reserving can move the storage. In the colour overload the lambda captures `ids` by reference. `ids` is a local `CellIds` that outlives the call, so that is fine. `store` is captured by value as a pointer. The `Holds` check has to stay inside the lambda, so ids the store does not hold are still skipped. The float overload captures `out` by value after computing `values + lines.Begin(i)` exactly as before.

Beyond the overloads, the other callers in the file only see the renamed type. Probably the shared resampling work in the other file is unaffected, since it does not reach into these internals, but anything outside this file that names the old alias still needs a look.

A test should check that nothing observable moves. For a few fibers, the float output should be bit-identical to a reference built by casting `FiberCurvatureValues` results to float. The range should equal the min and max of the exact doubles. The colour path should write the same rounded values only for held ids and leave other tuples untouched. Each supported ISA, with the SSE2 fallback, should give identical results.